Tests have no way to script the new dialog that picks a field and asks for new text for it. Any test that reaches this prompt needs to script the answer, or cancel it, and to record that it was shown. Otherwise tests cannot cover the command that uses it, or they block on a modal window.

The Prompts interface is gaining a pure virtual chooseFieldText, which returns an optional pair of the chosen field index and the typed text. That means the scripted test double in this file has to override it. Its other prompts follow a common pattern: they record every showing in `shown` and take answers from a queue. When an answer is missing, it throws std::logic_error instead of guessing. I'll do the same here with a deque of optional pairs, where std::nullopt stands for Cancel. That needs the <optional> header.

For the record pushed to `shown`, I use the kind "field" with the text and title and MessageIcon::None, so tests can assert the prompt was shown and check its wording. The fields list and the starting index are ignored. A test should be able to script a field and text, check they are applied, script a nullopt and check nothing changes, and confirm that an unscripted call fails loudly.